Sale corrections (voids and returns) are about to exist, but a till shift's figures know nothing of them. When money is paid back from the drawer or reversed on M-Pesa during a shift, the expected cash and M-Pesa amounts at close are still the sales as taken, so the till shows a shortage that is not real. A corrected credit sale still counts as owed. The shift's figures need to account for corrections whose money moved in that shift, and show them apart from the sales: how many, their value, and how each went back.

Today ComputeFigures builds each payment method's expected amount from the sales taken in the shift, the drawer entries by direction, deposits paid back, late M-Pesa codes and rider cash. Cash expected is the opening float plus cash sales plus cash in, minus cash out, plus rider cash, minus deposits paid back. Nothing reads corrections. Once a void or return refunds money in the shift, the drawer holds less than this formula says and the close reports a shortage.

The corrections table carries a shift_id for the till shift its money moved in, and a refund_method on each line. I add one more query to kShiftFigureQueries that groups a shift's corrections by refund_method and by the order's payment_method, joining deliveries on order_id. The payment method matters only for the "none" case. Each group returns a COUNT(DISTINCT correction_id) and the amount summed in integer cents, matching how the other queries round.

I deliberately leave the sales themselves untouched rather than netting each order. The comment has to say why: sales are as they were taken, and the refund is money leaving the drawer or the M-Pesa line. So a cash refund comes off cash expected, and an M-Pesa reversal comes off M-Pesa expected together with the late codes. A refund "to follow" is owed to the customer and moves nothing yet, so it only gets counted. The odd one is kRefundNone: nothing was paid, as in a credit sale, so the amount booked under the order's payment method is no longer owed. add_taken with a negative amount reduces that method's line. New TShiftFigures fields hold the count, the total, and the cash, M-Pesa and to-follow parts, so the close screen can show them apart.

The count sums COUNT(DISTINCT correction_id) across groups. A single correction whose lines fall into different groups, for example lines of orders paid by different methods, could be counted twice. In the common case it is right, but I should keep it in mind. Rows with a refund method outside the four known ones still add to the total and the count, but not to any line.

The cash-out check in ShiftCash currently computes the full figures inline to get cash in the drawer. The correction path will need the same check before a cash refund, so I factor it into CashExpectedIn(db, shift_id), which reads the shift and returns methods.front().expected, or 0 when the shift is missing. ShiftCash then uses that. The correction code also needs TillShiftForCorrection, a thin wrapper over TillShiftFor with the "correcting a sale" wording, and ShiftIsOpen, which returns true only for a positive id whose row reads as kShiftOpen. Elsewhere, trip reconciliation and the revenue KPIs subtract corrections too, so the shift figures must agree with them.

Tests should cover several cases. A cash refund lowers cash expected by exactly its amount, and an M-Pesa reversal lowers M-Pesa expected. A refund to follow changes no expected line but appears in corrections_to_follow. A none-refund on a credit sale removes the amount from that method's expected line. corrections_count and corrections_total should match, and a correction stamped with another shift's id should leave this shift alone. A cash out larger than the drawer after a cash refund should now be refused.